The code that reads the rows of the full list into the grid's packed form is buried inside the store's private helper. Nothing outside the store can use it. The list-fill tests and the screen harness still open a raw result set and hand it to the screen to fill the grid, which is no longer how the screen takes its rows. Callers need a public way to read a list statement into packed rows, either from the database with a done/failed/unreachable outcome or from a result set already opened. The store's own behaviour must stay exactly as it is.

Today read_list in the store's anonymous namespace does all the work inside its try block. It opens the query, and if the result set is not at eof it looks up the index of each of the list_columns. When a column is missing it calls result.value with that name so the unknown-column DbError is thrown. It then walks every row, taking each value with value_utf8 and using an empty view for null, and appends the row to ListedRows. A DbError is turned into an outcome through outcome_of, which gives unreachable when the connection cannot be made and failed otherwise. Tests such as the ListFill refill cannot reach any of this. The screen now fills from ListedRows, so the tests need the same reading path that the store uses.

I'll move the row-reading loop out of the namespace into a public read_listed_rows(ResultSet&) that returns the rows and lets DbError escape. That lets a caller holding an open result set reuse it. read_list then only opens, reads, closes and catches. I'll also add a public read_listed_rows(Database&, QString) overload that forwards to read_list, so the error handling is not written twice. read_list gets a default label of "the list" so this overload can call it without a label. An empty result still returns empty rows without checking columns, the same as now. The header declares both overloads and forward-declares ResultSet.

The tests should pin down two things. First, a refill through the database overload gives done and the grid shows the shorter list. Second, a statement that lacks one of the list columns comes back as failed rather than throwing, and the grid's row count and rows stay as they were. ScreenApp::refresh and the other harness code will probably need a look so they use full_list and the flow's fill_grid.